On Windows, the command-line tools mishandle file paths and other arguments that contain non-ASCII characters. `char** argv` there carries the ANSI code page, not UTF-8, so names are garbled or files can't be found. The tools should see every argument as UTF-8 on every platform.

Right now `main` builds `std::vector<std::string_view>` straight from `argv`, skipping the program name when `argc > 0`, and hands it to `dispatch`. On POSIX those bytes are usually already UTF-8. On Windows, though, the narrow `argv` is encoded in the active code page, and any character outside it is lost before our code ever runs. Converting later can't get it back, so the arguments have to be read as UTF-8 at the entry point. I'm putting that in a shared helper, `utf8Arguments(argc, argv)`, which returns owned `std::string`s and already drops the program name.

The views now point into the `utf8` vector, so that vector must outlive `args` and the `dispatch` call. Declaring it as a local just above `args` takes care of that. The other tool entry point has the same pattern and needs the same edit. Tests should cover dropping the program name, including `argc == 0`, and a non-ASCII argument arriving as UTF-8.